A JSON member name that has to keep its \u escapes as written (it holds U+0000 or a lone surrogate) and also contains a literal backslash is not handled as the documented contract describes. Such names should reach the script engine with every character intact. The header documentation must state the contract accurately.

Today the comment on JyQuotedName says that, with `keepsEscapes`, the name holds \u escapes kept as written and that every backslash starts one. That leaves no way to carry a plain backslash in such a name, because a lone `\` would be read as the start of an escape. The name form that JsonDoc::NameKeepsEscapes describes probably needs to change on the producing side as well, so that a literal backslash is stored as `\\` next to the kept \u escapes. JyQuotedName then copies all of these as they are, and the engine reads `\\` as one backslash and each \u escape as the unit it stands for. I am updating the header so the contract says "its backslashes as \\" in place of "every backslash starts one".

The rest of the description stays the same: the characters that get escaped, a byte that forms no character written as \ufffd, and GB18030 passing through unchanged. I still need to check the parser code that builds kept-escape names and the copy loop in JyQuotedName against this wording. Tests should cover a name that holds both U+0000 (or a lone surrogate) and a literal backslash, one where a backslash sits right before a `u`, and one with a trailing backslash.